When commands other than the transport buttons touch the playlist, what the music player does is left unstated and untested. Adding files through the toolbar should start the first newly added song, or a random one of the new songs when random mode ("随机模式" under "音乐播放") is on. It should also quietly move the list selection to the first new row. Dropping a photo onto the playing song's thumbnail should carry playback on with the next song. Removing the playing song should stop playback. These rules need to be fixed by tests so later changes cannot quietly break them.

The Transport fixture already covers the transport buttons and how album songs play, but nothing pins down how the player reacts when the workset changes under it. I add a section for what other commands ask of the player. It drives the real entry points: the add-files toolbar zone, and the WorksetView controller's replaceByDrop and removeItem. It then checks the fake songPlayer_'s playedFiles, the list's current row, the panel's song name and transport state, set().currentSongRow() and window_->musicPlaying(). Whether the production code already does all of this still needs a look. If a test fails, I fix the behaviour, not the expectation.

For adding files, I run both modes in one loop with SCOPED_TRACE. Each pass resets through window_->CSH() and clears playedFiles, so the runs don't leak into each other. I mix a photo in with the two new songs. That proves "first new song" skips non-song items, while the selection still lands on row 1, the first new row, which is the photo. Random mode can't be pinned to one file, so I accept either new song but insist that exactly one play request happens. The panel name must show a "/4)" total in both modes.

For replace and remove, I double-click the middle of three songs and clear the record. A photo dropped on the playing row must advance playback to c.mp3, with currentSongRow at 3. Removing the row that is then current must stop music, and the transport button must show "播放" again. These are the edge cases most likely to leave a dangling current song, so pinning exact values matters more than broad coverage.